A file-transfer create request whose name works out, after path reduction, to the block library (for example "a/../libq4blocks.so") should be refused with the usual cannot-create error and no data. Otherwise an upload can replace the library the device runs its blocks from.

The file-transfer handler already answers bad requests with an error number and no data. The "name reduced to nothing" case shows that a create name like ".." is reduced before use and then rejected with kQ4FTCannotCreate. A name that reduces to libq4blocks.so, though, is probably treated as an ordinary target and created or overwritten. That matters if the library sits where the transfer writes, which I still need to confirm. The check belongs after the name is reduced, not on the raw bytes, because "a/../libq4blocks.so" never matches the library name as written.

I plan to compare the reduced name against the library's file name and fail with kQ4FTCannotCreate, the same code as the other bad create names, so clients see nothing new. Variants like "./libq4blocks.so" or extra slashes should go through the same reduction and hit the same check, but I should confirm that the reduction really collapses them. I also need to check whether a read of the library should stay allowed. The new entry in ErrorsAnswerTheirNumbersWithoutData pins down that the disguised name gets exactly kQ4FTCannotCreate with no payload.